The balance window opens from the main window as its own top-level window and stays on top of it. While it has the focus, the keys that normally reach the program's menus do nothing: F10, a lone Alt tap and Alt plus a menu's underlined letter, such as Alt+D for "Datei". Users who work from the keyboard must first click back into the main window before they can reach a menu. These keys should work from the balance window too. They should bring the main window to the front with its first menu highlighted, or with the menu of that letter open.

The balance window is made by makeBalanceWindow with the main window as its parent. It shows as a separate top-level window with Qt::WindowStaysOnTopHint. Qt's menu bar only reacts to F10, a lone Alt and Alt+letter inside its own window. Key events that arrive in another top-level window reach that window's focus widget and never the main window's QMenuBar. So from the balance window the menus cannot be reached by keyboard at all, even though it is one of the main window's own windows.

The fix belongs in the menu-bar key handling that the main window attaches to its menu bar, here through MenuBarKeys::attach. That handling should also treat key presses in top-level windows whose parent chain leads to the main window as its own. When one of those keys is pressed there, it raises and activates the main window. For F10 or a lone Alt it highlights the first menu. For Alt+letter it opens the matching menu. I prefer this to giving the balance window its own copy of the menus or registering application-wide shortcuts. Shortcuts cannot express "Alt pressed and released alone". A copy of the menus would drift from the real ones. Keeping it in one place also means every other window opened from the main window gets the same behaviour.

There are some edge cases. A lone Alt counts only when no other key comes between its press and its release. Otherwise Alt+D would also highlight the bar. Alt+letter must not take a letter that the balance window itself uses as a mnemonic for one of its own buttons; I still need to check which letters its controls claim, and local ones should probably win. Windows not descended from the main window must not be affected. After the main window comes forward the balance window stays on top, so the test has to check that the main window really is the active window, not just that it is visible.

Besides the key handling, the main window's setup probably already attaches this helper to its menu bar; I need to confirm that. The balance window itself should need no change.

The test builds a real QMainWindow with "&Datei" and "&Gesetzestexte" menus, attaches the key handling and shows the main window. It then opens the balance window over it through makeBalanceWindow from a written FL_PLAN table. It tries three ways of pressing keys: F10, Alt pressed then released with no modifier, and Alt+D. Each time it activates the balance window and presses at its focus widget. It then waits until the bar's active action is the "Datei" menu and checks that the main window is active. An open popup must be that menu for Alt+D only. Between rounds it closes any popup and presses Escape on the bar, so each way starts from a clean state. The test needs the QMainWindow and QMenuBar headers and the menu-bar-keys header.